Opening a forecast file fails or comes up short without saying why. When a file cannot be opened or a compressed ".bz2" forecast cannot be unpacked, the load just returns false. A damaged or cut-off message silently ends the load. A file with more values than the model holds stops partway, and that outcome is thrown away. Unpacking ".bz2" files also depends on a macOS-only helper. I want every load to record plain-language reasons the interface can show, to keep the grids it could read, and to unpack ".bz2" files on every platform.

Today `loadGrib` strips a ".bz2" suffix and hands the file to `OSXUtil::bUnZip`, which ties the model to one platform. On failure it calls `close()` and returns false with no reason. If the `fopen` fails, it also returns a bare false. `readFile` loops only while `unpackgrib` returns `kGribRead`, so the first short read or damaged message ends the load silently. It keeps a local `held` count against `kMaxHeldValues` and returns false when a record would pass it. `loadGrib` ignores that bool, so "we stopped because the file was too big" disappears.

The model needs a list of notes that `close()` clears. Every failure path adds a sentence to it. Because `close()` clears the notes, I move it to the top of `loadGrib`. Once there it also covers the old "no stale grids after a failed unzip" case, and a failed unpack can no longer wipe the note it just wrote.

Unpacking goes to a separate portable helper. It reports success, the unpacked path and an error text, and the error text becomes a note. A failed `fopen` gets a note quoting the file and `strerror(errno)`. That is why `<cerrno>` comes in, and why `<cctype>` and the hand-written `hasExtension` go once the helper owns suffix detection.

In `readFile` I want to tell three situations apart. First, the file ends or is unreadable mid-stream. Here I note "the file ends inside message N" for `kGribShortRead` or "message N is damaged: …" for other errors, flag the load as damaged, and stop, since the stream position can't be trusted. Second, a message is damaged but the decoder could skip past it. The decoder sets `record.damaged` and `record.skipped` for that, and I note it and carry on. Third, a message is over the value budget.

For the budget, I don't want to reject after decoding a huge record. I tell the decoder the remaining room through `record.valueLimit = kMaxHeldValues - held_` before each call, so it can decline to materialise values and set `overLimit`. Because `held_` becomes a member reset in `close()`, the constant has to live where both decoder and model see it. I collapse the over-limit messages into a single note naming the first and last message numbers. That avoids one line per forecast step. The range is only first-to-last, not exact, which I accept.

While splitting record handling into `addRecord`, which moves the old loop body mostly unchanged, I also record the run date from `gribReferenceDate` on new grids. `resetContourPathsAndLabels` clears the contour-truncated flag alongside paths and labels, so a recontour starts fresh.

KML export becomes a hook installed by the interface layer, like the mailer, so the model holds no platform code. `kmlExportGrib` returns false when nothing is installed. The request settings move out to `GribRequest`. The model's callers and the existing test have to reach them through `request()`, and the built-in placeholder address is gone. The test should now expect a request to fail until an address is set.

Tests should pin down these cases:
- A missing file leaves a "cannot read" note and returns false.
- A bad ".bz2" returns false with the unpacker's error and no grids.
- A file truncated after a good message keeps that message's grid, notes the short read and marks the load damaged.
- A damaged message between good ones keeps both neighbours.
- A file over the budget loads up to the limit and names the left-out message range.
- A second load starts with empty notes.